Encoding a large image to PNG, such as a render's canvas of up to 16 million pixels, uses far more memory than it should. The encoder keeps the whole filtered image and then the whole compressed output beside the bitmap itself, so peak memory is about three times the image. Large images should be compressed as their rows are produced, so memory stays near the size of the image. The output must still decode to exactly the same pixels. Small tiles and renders should keep today's compression.

Today the row encoder filters every row into one buffer of stride times height bytes and passes that whole buffer to libdeflate at kDeflateLevel. The compressed result is then split into IDAT chunks of at most kIdatChunkBytes. libdeflate compresses only from whole buffers, so for a canvas of millions of pixels the filtered copy and the deflated copy both sit beside the source bitmap. I don't want to lose libdeflate's better ratio for the common small case, so I'll add a size threshold. Above 32 MiB of filtered rows, the encoder switches to streaming zlib at level 4, and below it nothing changes.

Both paths need the same filtering, so I'll move it into a lambda that filters row y into a stride-sized line, keeping the previous row for the filters that need it. The streaming path feeds each line to deflate with Z_NO_FLUSH. Each time the 1 MiB output buffer fills, it goes out as an IDAT chunk, so chunk size stays the same as before. At the end, Z_FINISH loops until Z_STREAM_END, and any partial chunk that is left is emitted. The z_stream is released through a new DeflateStream owner that calls deflateEnd, which needs zlib.h included. If deflateInit2 returns Z_MEM_ERROR, I'll throw bad_alloc to match the rest of the code's out-of-memory handling. Other zlib failures, or a row source that gives up, return false.

For the test, a 3000 by 2800 RGBA image is just past the threshold. The pixels should be premultiplied with varied alpha, so that unpremultiply and several filter types are all exercised. It should decode to the exact dimensions and have zero mismatched pixels, which covers the multiple IDAT chunks and the final flush.